Several test files need to make writes fail as if the disk were full. Each one does this by hand, either with its own copy of a file-size-cap helper or, in the shared-index test, with inline rlimit and signal calls. The inline version does not restore the old limit or the SIGXFSZ handler if an assertion bails out early. I want one shared way to cap writes that always restores the previous state.

Right now the pick-list tests and the folder-image tests each define an identical FileSizeLimit class. It saves RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails with EFBIG, sets rlim_cur to the cap, and restores both in its destructor. The SharedIndex test AFailedChangeLeavesTheIndexMarked does the same work inline with getrlimit, std::signal and setrlimit. If the ASSERT on setrlimit fails, or anything else leaves the test before the restore calls, the process keeps the low cap and the ignored signal. That would break later tests in the same binary. I'm moving the class into a shared header, support/FileSizeLimit.h, under the test_support namespace, with the behaviour unchanged.

The two test files that had their own copy just pull it in with a using-declaration, and their csignal and sys/resource.h includes go. The SharedIndex test puts a FileSizeLimit in its own block, sized to the current SHARED.MDX, and checks ok() before expecting append to throw Error. The cap has to be lifted before t.cancel() and the later reads and writes, so the scope ends right after the throw check. The test otherwise stays as it was: the file is unchanged after cancel, and the next append throws IndexInterrupted. Any other test binary that uses the header will need the support directory on its include path, which I should check.